Service history entries come from running an operation through a static entry point on the device, keyed only by the port. A device that restarts and comes back under another port cannot be followed, and it could be confused with whatever device now has its old port. The package hash in the history is not given by the caller, so nothing ties it to the bytes actually read and sent. Each operation should become its own run, tied to the device's serial number, carrying the package name and hash from the caller. The history tests should cover this.

Today the history test drives every operation through Device::run(port, operation, starter, package). It gives a port, the history operation, a lambda that starts the work and, optionally, a package path. The test then checks the newest entry, including that packageSha256 equals the SHA-256 of the content it wrote. So the library probably hashes the package itself from the path. At the end it checks that Device::find(serial) exists and is no longer recording. The other cases use the same call: a start the link refuses, a run while history is disabled, and a reboot where versionAfter fills in after the device replugs.

Runs are moving to an OperationRun object that is built from the operation, the serial and the port. The font dialog and the CLI's DeviceTask are moving to it as well. The DeviceTask comment says why: a step is known by serial, so a device back from a restart under another port is followed there. The test has to move with them. Device::run will no longer be the way in, and a per-device recording flag is no longer the thing to assert.

I'll keep the test cases as they are and add a small local helper in the anonymous namespace, run(port, operation, start, package, sha256). It reads the serial from SerialPortManager::instance()->deviceInformation(port), creates an OperationRun, calls setPackage(package, sha256), and returns start() with a starter that ignores the DeviceLink* and calls the given function. A helper beats rewriting four call sites by hand, and it keeps the test reading like the old one. The caller now supplies the hash, so the parameterised case computes sha256 once from content. It passes that value in and compares the entry against the same value. That means the test checks that the hash handed in is the one recorded, and no longer checks a hash the library worked out itself.

There are a few edges to watch. The OperationRun is created with new and never deleted here. I'm relying on it cleaning itself up when it ends, including after a refusal, and that still needs a look in its implementation. The starter lambda captures the std::function by reference. That is only sound if OperationRun::start calls the starter synchronously before it returns. If it ever defers the call, the reference would dangle, so I should confirm this. The refused start must still return false and write nothing. The disabled-history case must still emit exactly one end with no new entry. The reboot case must keep versionAfter empty at first and fill it in once the device is back.

The end-of-run check becomes OperationRun::active().isEmpty(). It says more than the old check did: once the operation has ended and the short wait has passed, no run is left holding the device. The old check only looked at one device's recording flag. The header comment changes to say operations run through an OperationRun, and the test needs devicelink.h and operationrun.h for the new types.

The tests should pin down several things. Every kind of operation leaves exactly one entry, with the right serial, port, versions, front end, package name and the caller's SHA-256, and with started and ended in range. A refused start records nothing and reports failure. History being disabled suppresses the write but not the end signal. After a replugging reboot, versionAfter arrives for the same serial. No run is still active once an operation has ended.